The caught-per-hour chart in exported reports comes out blurry on printers and high-density screens, because it is drawn at one pixel per point while the text beside it is sharp. Its hour columns also do not line up with the heatmap's, so the two pictures read differently. The chart should be drawn at a finer pixel density and should use the heatmap's hour width.

Today CaughtChartPicture::draw sizes its QImage directly in pixels. The width is kScaleWidth plus hours times HeatmapPicture::hourWidth(hours), plus HeatmapPicture::kAxisTail. The height is kPlotHeight plus HourAxis::kHeight. So one pixel is one point. The heatmap's hour width now also depends on the report's label width. If I keep the one-argument call, the chart's columns would drift away from the heatmap's. So I pass HeatmapPicture::labelWidth(report) into hourWidth as well.

For sharpness, draw takes a pixelRatio that defaults to 1, so other callers keep working. I compute the size in points, allocate size times pixelRatio, and set the device pixel ratio. The painter keeps working in points, so the drawing code stays the same. The page builder then has to size its img tag from deviceIndependentSize, not from pixel width, or a twice-dense picture would render twice as large. Tests should check that the chart's pixel size is twice its point size at ratio 2. They should also check that hour-column sampling uses the same label-aware width as the heatmap.